Today every change to the project in the editor core ends in a coarse repaint request: either repaint everything or nothing. The UI is heavier than it needs to be and hard to measure. The view should learn exactly which parts changed and redraw only those. File and top-bar actions should work without crowding the core class. The benchmarks must keep compiling and measuring the same work.

This benchmark drives `Oficina::mudar` on the demo project, tweaking a track's volume or the bpm. It passes `Redesenho::nada()` as the third argument so no repaint work is counted. That repaint type is being replaced. The view now receives a set of dirty parts through a single `redesenhar(const Sujas&)` hook, instead of the separate `tudo`, `desenharTopo` and `desenharPainel` calls. So the benchmark has to say "nothing dirty" in the new vocabulary, which is `Sujas::nenhuma()`. The measured loop should otherwise stay the same, so numbers remain comparable with earlier runs.

File operations and top-bar actions are moving out of the class into free functions that take the `Oficina`. The tests already call `novo(*of)`, `salvarArquivo(*of)` and `abrirArquivo(*of, ...)`. So I include the `oficina/arquivos.h` and `oficina/topo.h` headers here too, as the window does. This file probably needs nothing else, but I still have to check that the `VistaMuda` fake used here builds with the new `redesenhar` override. The key check is that `desfazer` and `mudar` with an empty dirty set do no repaint work at all.